Serial devices currently get no stable "COM" number, so the same device can appear under a different number each run, which confuses users and breaks saved setups. The main window should list ports whose numbers stay the same from one run to the next.

Right now main builds the context, runs startup and creates frmMain, but the main window is never handed any port directory. It therefore has no source of persistent port numbering. I want each serial device to keep its "COM" number between runs. That means a mapping that lives on disk in the user's config folder, with the Qt-backed directory sitting on top of it. I build both in main, next to the other long-lived objects, so they outlive the window. I give the window a pointer to the directory instead of letting the window create its own, which keeps the window free of storage concerns.

The edge case is UserConfigFolder() returning an empty string. In that case I pass an empty path, which probably means the numbers are kept in memory only. PortNumbers has to cope with that, and also with a missing or damaged ports.ini. frmMain needs a SetPortDirectory method. Tests should check that the same device gets the same number after reload, and that an empty path does not attempt a write.